The command-line data tool can back up, restore, check and import or export recipes, but it cannot move foods at all. Today "export foods" is no such command, and importing a .csv or .xlsx file is refused as unsupported. Scripts that need to carry a food list from one data directory to another, or load foods from a spreadsheet, have no way to do it. I want the tool to write every food, with its group, ratings and notes, to a CSV or XLSX file, and to import such a file. The import should be all-or-nothing, and it should never change a food whose name already exists unless the command line says how to treat it.

Right now the tool's command table has the recipe commands, backup, restore and check, plus a single import command. That command picks an importer by file suffix. The only importer is for json recipes, with the options add-foods and keep-lines. The help text builds the list of import file types from the importers, but each line carries a hard-coded note about ingredients that name no food. That note only makes sense for recipes. So when I add a second importer, the help would describe its options wrongly. I'm adding a note field to Importer and printing it in the help, so each importer explains its own options.

The food file logic already exists on the foods side in foodimport.h. exportAllFoods writes every food. planFoodImport reads a file into a plan: unknown columns, per-line errors, and an action for each row. applyFoodImport then applies the plan with a SameName choice. My job here is the command-line layer, and it should stay thin. "export foods FILE" takes exactly one argument. It opens a DataStore through a TerminalMessenger and fails if either the exporter returns a message or the messenger saw a failure. If the message is empty, I report "the tables could not be read". The import routes .csv and .xlsx to a new importFoods that accepts update-same and skip-same. Both flags also have to go into the import command's own option list, or the parser rejects them before the importer ever sees them.

The dialog in the app can ask about same-named foods row by row, but a script cannot answer questions. So I'm making the policy explicit. If the plan has any rows whose action is Update under SameName::Update, and neither flag is given, the command fails with a usage status. The message gives the count and names both flags, and says nothing was imported. Giving both flags is also a usage error. Unknown columns only get a warning on stderr, because dropping an extra column loses nothing the user asked for.

Rows in error work differently. In the app a user can see bad rows and decide to proceed. A script would silently get a partial import. So every error prints as "file: line N: reason", and the command fails through the normal fail path with "N rows cannot be imported; nothing was imported" before anything is applied. If applyFoodImport itself fails, the message also says nothing was imported. Whether apply really rolls back on its own still needs a look in the foods code. On success the tool prints the counts of foods added, updated and kept as they were, and the groups created.

Edge cases: a missing file should surface through plan.failure rather than as an unsupported type, since .csv is now supported. The export has the same empty-failure fallback as the import. The table of option checks should now reject --add-foods for foods and --skip-same for recipes, with a message naming the importer's `what`.

Tests should cover several things. The old cases in the wrong-command-line test that expected .csv and .xlsx to be unsupported, and "export foods" to be unknown, have to change: use "export groups" and a .txt file instead, and add the cross-option rejections and a missing .csv. Then a round trip for both formats: export two foods, including one with accents, and import them into a fresh directory, where two are added. Importing again must fail with status 2 and mention --update-same. With --skip-same it reports 0 added, 0 updated, 2 kept, and the food count is unchanged. Finally, a CSV with a bad rating on line 3 must exit with status 3, name line 3, say nothing was imported, and leave the valid row's food absent.